Importing a JSON document puts no limit on how many customers it may create, so an oversized or malformed file can flood the books with contacts. The import should refuse such a document with a clear "too many customers" error that names the limit.

Today importeraKunder takes a const std::vector<JsonVärde>& and walks it by reference. It builds a new Affärskontakt for every object in the section and never checks how many it has produced. The JSON layer now hands out lightweight values instead: importera passes *lista from an std::optional<JsonLista>, and JsonVärde is taken by value elsewhere. So the parameter must become const JsonLista&, and the loop must copy each JsonVärde rather than bind a reference. The other import functions are changing the same way.

For the cap I check resultat.kontakter.size() against the limit at the top of each iteration. That counts what this run has actually added, not the raw length of the array, and it matches the cost-centre cap that throws JSONImportfel::förMånga with its own Fall. Because the test is >= and comes before creation, exactly the limit is accepted and the next one throws. Whether resultat.kontakter only ever holds customers from this section still needs a look. A test should import exactly the limit successfully, and check that one more fails with Fall::förMångaKunder.